Text-heavy pages are slow to paint to PDF. Every glyph run looks up its embedded font by the face's family, style and weight names, even when that exact font was already seen. Those lookups should happen once per font at each size, with the output unchanged.

Today `FontOf` builds a `FontKey` from `raw.familyName()`, `raw.styleName()`, `raw.weight()` and `raw.style()` on every call, then finds or inserts the matching `EmbeddedFont` in `fonts_`. Text drawing now likely splits into more lines and runs, so `FontOf` probably gets called far more often, and these name queries are repeated for a `QRawFont` already resolved. A report uses few faces, but at several sizes. I'll put a hash from the `QRawFont` itself to an `EmbeddedFont*` in front of the name lookup, so each distinct raw font asks for its names once. The pointer stays valid because `fonts_` owns each `EmbeddedFont` through a `shared_ptr`, so rehashing does not move it.

Sizes of one face must still share a single embedded font and object number. The cache only remembers which entry a raw font resolved to, so it does not change that sharing. A test should check this: two sizes of one face give the same font, and the PDF output is unchanged.